Three concurrency tests for sending a period to NORVALIA each build a second office by hand: a temporary folder, a local database loaded with the company, a connection to the same server, transactions and statements, the sending options and callbacks, and the expected "another sending in progress" message. The copies have already drifted; one of them sets no locale. Adding more such scenarios means copying everything again. I want the second office written once and reused, so each test states only its own scenario and its expectations, and every test configures that office the same way.

Today each of the three tests (TwoSendingsOfOneCompanyAtOnceLeaveOneCompanyRow, TwoSendingsOfARegisteredCompanyAtOnceKeepTheFirstOnly and ASendingThatFoundNoLinesKeepsAnotherFromCommittingTheirsMeanwhile) creates a QTemporaryDir, calls testdb::createLocalDatabase and runs kLocal on it, opens a local db::Database as sysdba and a server one pointed at base->conexion() with conexion.params(), builds two transactions and two statements, and then, inside alProgresar, fills OpcionesEnvio and AvisosEnvio and calls EnvioPeriodo(...).enviar("0324", op, av). Afterwards each checks the outcome, the message list, the server transaction and the local "enviado" flag. About thirty lines are repeated in each test, and the copies have already drifted: the third one never sets op.locale = kArgentina, and the first keeps the outcome as a plain FinEnvio defaulted to Completo while the other two use std::optional.

I'll collect the second office into a small struct, OtraOficina, built from the connection and the server's name, plus optional extra SQL for the local database. It owns its temporary folder, local path, both databases, transactions, statements, the collected messages and an optional outcome. Its enviar(periodo) fills the options exactly as the first two tests do, locale included, and stores the result's fin. A helper enviado(periodo) reads back the local flag. The member order matters. tmp comes before localPath, the databases come before the transactions, and the transactions come before the statements, so default member initializers can bind texporta{local} and sqlexporta{local, texporta} and destruction runs in the right reverse order. The message callback captures this, and that is fine because the struct outlives the sending.

I could have made the second office part of the fixture. But the first two tests loop over cases and need a fresh one per iteration. Those tests used to share one local database across both iterations, with fresh connections each time. A per-case object now gives each iteration its own database, which isolates the cases better. That is fine as long as each case starts from kLocal. The "OTRO" rename and the salary bump, shared by the second and third tests, become a named constant passed as cambios, and the expected message becomes kOtroEnvio.

For edge cases, the first test now asserts that otra.fin has a value before dereferencing it. That makes it fail loudly if the hook never fires, where before a missed hook left fin2 at Completo and only the equality check failed. The third test now runs its second sending with the Argentine locale. Its expectation is an error before any lines are written, so the locale probably doesn't matter there, but I'll check that the test still passes. The third test keeps its current set of checks, without the local transaction check the others make. I'm not adding new assertions in this change.

Nothing outside this test file should need to change. The struct uses only names the tests already use: testdb helpers, db types, EnvioPeriodo, claveExportaPredeterminada, bytesDeTexto, kHoy and kArgentina. It has to sit after those are visible and before the first test that uses it.

The tests should still pin down the same things as before. The second sending ends in Error with exactly kOtroEnvio. Its server transaction is left inactive. Its local period stays marked "0". No .nrv or .tmp files remain in its folder. The server holds only the first sending's company, lines and employees. Running the suite should give the same results as before the refactor.